The web form for building the camera's configuration file can only say why a keystroke or change was refused beside an entry. There is nowhere to show what the checks run before saving say about a value, or about a whole section. Each entry and each section should have its own spot for these warnings, read out by assistive technology and tied to the entry, so users see problems where they arise and not only at SAVE.

Today TextEntry builds each entry as a label and an input, followed by one alert paragraph whose id is the entry id plus "-message". The input's aria-describedby points only at that paragraph. In FormMarkup each section fieldset holds a legend, the Modify checkbox and then the entries fieldset, with no place for a message about the section as a whole. The script side is growing checks that run before saving (the other file now includes ValueWarnings, SettingsRules and Examination, and splits the first save stop out into FirstSaveStop), so their output needs somewhere to go.

I am giving every entry a second alert paragraph, id plus "-warning", with class "warning", right after the message paragraph. I am also adding both ids, space-separated, to aria-describedby so a screen reader announces both. I am keeping the warning paragraph separate from the refusal message instead of reusing it, because a refusal and a pre-save warning can both apply at once and should not overwrite each other. For sections I am putting a "section-<name>-warning" alert between the Modify label and the entries fieldset, so it sits under the switch and stays visible when the entries are disabled. The outside group gets no section warning. The script that fills these by id still needs a look, and so does the stylesheet for the "warning" class. A test should pin down the exact ids, the two-id aria-describedby, and that each switchable section, and only those, gets a warning paragraph.